Asking whether a worker process is responsive reads the process's stopped state fresh on every call, even when the worker has just replied. Workers that are clearly alive should not pay for that check. A worker heard from within the reaper's check interval should count as running unless the reaper already killed it for being stopped. Stopped workers must still be caught, and any work they were handed must still go elsewhere.

Today `WorkerProcess::Responsive` returns false if the worker is not alive or has been reaped. Otherwise it asks `Reaper::Stopped(m_exit)`, which answers whether the process is stopped now or was killed for it. That probably means a live look at the process on every call, though it is worth confirming how costly that read is. The reaper already looks for stopped workers once per `kStoppedCheckMs`. So a worker that has sent us a message within that time is most likely running, and if it stopped since, the reaper will find it within that round anyway.

I'll add a cheap reaper query, `KilledStopped`, that reads only `exit->stopped` under the reaper's mutex. I'll also keep a `QElapsedTimer m_lastHeard` in the header and restart it in `Receive` only on a good message, after the memory check passes. In `Responsive`, a worker heard lately gets the cheap query and any other gets the full `Stopped` read. A worker never heard from has an invalid timer, so it always gets the full read. Either way, a worker found stopped is still stopped with `Fault::Stall`. A test should pin down three things. A worker that replied recently counts as responsive without a live read. A worker the reaper killed for being stopped reports false even inside the window. A silent or never-heard worker that is stopped reports false right away.